When a glTF file is loaded, the picture's height comes from the first perspective camera listed in the file that has an aspect ratio, even if no node uses that camera or it lies outside the scene being shown. The result can be a picture shaped for a camera that is not the one viewing the scene. The picture should instead take the aspect ratio of the camera actually in the shown scene. Separately, a perspective camera without a positive `znear` is accepted, although the format requires it. It should be refused with a clear place and message.

Today `LoadGltfDocument` walks `parsed.model.cameras` before the `Builder` even exists. It takes the first entry whose type is "perspective" and whose `aspectRatio` is above zero, and sets `RDATA_YRES` to 320 divided by that ratio, rounded and clamped to between 1 and 16384. That loop knows nothing about nodes or scenes. A file can list a spare camera first, or hold cameras only in a non-default scene, and the picture ends up shaped for a camera that never views anything. The height is set before any zoom is worked out from it, so the picture should match the camera that actually views the scene.

The cleanest definition of that camera follows the scene structure the builder already uses. `Nodes` computes the roots of the default scene, using scene 0 when `defaultScene` is negative. With no scenes, it takes every node that is nobody's child and notes that every root is shown. I want the same root set, so I'll pull that logic out into a `Roots` helper that both `Nodes` and the new camera lookup call. The lookup must not repeat the "no scene" note, so `Roots` takes a flag and only `Nodes` passes true. I'll also make the note depend on the root list being non-empty rather than on the node list. That is a small tightening: a file whose nodes are all children of one another no longer gets the note.

`SceneCamera` then walks from those roots with an explicit stack, matching the non-recursive style of `Nodes`, because a chain of nodes may be as long as the file. Among reachable nodes that carry a camera, it picks the lowest-numbered one, so the choice does not depend on traversal order. I still need to check that this is the same node that `FirstCamera` and the render view settle on. If they disagree, the picture's shape and the viewing camera would again belong to different cameras. The walk keeps no visited set, so it probably relies on the same validation against cycles that `Nodes` depends on. A node reached twice only repeats a comparison and the walk of its children. The camera index is used directly, which assumes validation has already range-checked `node.camera`.

The call site moves below the construction of `builder`, since the lookup needs it, and before `Materials` and `Nodes`. If the scene camera is orthographic, or perspective without a positive aspect ratio, the height simply keeps its default rather than falling back to some other camera in the file. That is deliberate: another camera's ratio would be wrong for this view.

On validation, the perspective branch already checks `yfov` and the optional `aspectRatio`. `znear` is required by the format and probably matters for whatever derives the view from the camera. I'll require it with `json::Require` and check it with `json::Number` as positive. A missing key then fails at "/cameras/0/perspective" with the standard missing-key wording.

For tests, a file whose camera has aspect ratio 2 should load at 320 by 160. Rendering at a small resolution should show that the field of view fills exactly as expected, both for a camera that matches the picture and for one that is wider. The malformed-file table should gain a camera with `znear` erased and assert the exact place and message. A file with a decoy camera listed first but unused would pin down the scene-based choice directly.